The single-limb primitives (multiply by a word, multiply-and-add, multiply-and-subtract) are defined in the same source file as the multiplication algorithms. They belong with the other low-level limb kernels, not with schoolbook and Toom code, so they can be shared, maintained and specialised in one place. Move them out of this file without changing their behaviour or signatures. The basecase and Toom routines here should keep calling them as before, and results must stay bit-for-bit identical, including carries and borrows.

Right now this file defines `mul1`, `addMul1` and `subMul1` outside the anonymous namespace, so they have external linkage and are probably declared in a shared header. `mul1` takes an incoming carry `c` and returns the outgoing high word. `addMul1` starts with a zero carry and adds `a[i]*w` into `r`. Both unroll by four and finish with a scalar tail. `subMul1` is a plain scalar loop: it subtracts the low word of each product, and the borrow is the product's high part plus one when `t > r[i]`. `mulBasecase` relies directly on `mul1` and `addMul1`.

These kernels are the basic building blocks for almost every multi-limb routine. Keeping them next to the multiplication algorithms mixes two layers and makes it awkward to give them a dedicated home, or later a platform-specific version. I plan to delete the definitions here and keep the existing declarations, so `mulBasecase` and the Toom code compile unchanged. A wrapper or a copy would leave two sources of truth, so I'm not doing either. Any inlining or performance gain depends on where the definitions end up, so I won't count on it.

Elsewhere, the definitions have to go into another translation unit or an inline header, and that has to be part of the build. Otherwise linking fails on `mul1` and `addMul1`. I still need to check that every other caller of `subMul1` sees the same declaration. Semantics must carry over exactly. `mul1` with `n == 0` returns the incoming carry and `addMul1` with `n == 0` returns 0. The unrolled loop in `mul1` writes each `r[i]` only after the next product has read `a[i+1]`, which may matter if callers pass `r == a`.

Tests should compare all three functions against a simple reference loop. They should cover lengths from zero through several multiples of four plus remainders, so both the unrolled body and the tail run. Inputs should include all-ones limbs and `w` equal to the maximum word to force full carries. `mul1` needs a nonzero incoming carry, `subMul1` needs cases where the borrow exceeds the product's high word, and there should be an in-place case where `r` equals `a`.